On the entry-query screen, the first-entry and last-entry prompts accept only five digits. Entry numbers above that width cannot be typed in, so ranges in larger journals cannot be queried. Both prompts should accept seven-digit entry numbers.

In kFieldPrompts, each entry holds what look like a field position, a row and a column, plus an input mask. Fields 12 and 13, the first and last entry, sit at 54 and 55 on rows 75 and columns 5 and 4, and their mask is "#####". The mask width probably limits how many digits the user can type, which caps entry numbers at five digits. I widen both masks to "#######". I keep the positions as they are, so the prompts start at the same place and only get two characters longer.

Widening the mask is only part of the job. Whatever reads these fields, and the record layout at 54 and 55, probably still assumes five characters. I need to check that code and widen it too, otherwise the extra digits are truncated or run into the next field. I also need to confirm the longer prompt does not overlap other text on its row. A test should enter a seven-digit first and last entry and check that both values come back whole.